Verifying a token's signature with an asymmetric key is slow, and it runs while the host is blocked, for example while Python's GIL is held. Hosts need a way to run that long step themselves, say with the GIL released, so other threads can keep working during verification.

Right now IDPConfig::secure_read_claims passes the token, the offline JWK set, the claim attribute and `now` to jose::verify_claims. That call parses the compact JWS and runs verify_with_key_set inline on the calling thread. The policy's verify path calls no host code while the signature is checked, so a host could run that step outside its lock. But there is no way through this method to hand the step to the host. I am adding an optional runner parameter, a function_ref that is handed the step to run, and passing it straight to verify_claims. There the runner wraps only the signature check, and only for families other than HMAC.

Leaving the runner empty keeps today's inline behaviour, so callers that don't care are not affected. Every caller of secure_read_claims probably needs updating, and so does its declaration in the header. Tests should check three things: the runner is called for an RSA or EC token, it is skipped for HMAC tokens, and claims come out the same either way.